Moving a record up or down in an ordered list fails when the order field is covered by a unique key, as it is for a plan's lines keyed by their number. The first row is posted with its neighbour's number while the neighbour still holds it, so the database rejects the move. Moving should work with such keys, and a failed move should leave every row's original order value in place.

MoveRecord now swaps the two order values directly. It posts the moved row with otherValue, then posts the neighbour with movedValue. If the second post throws, it puts movedValue back on the moved row and rethrows. This only works when nothing checks uniqueness. With a unique index on the order field, the first post already collides, because the neighbour still holds otherValue. The database probably checks the key per row, not at commit, so posting in a different order won't help. The moved row needs a temporary value that no row holds. I'll call fetchAll so the whole list is loaded, scan for the highest order value with toLongLong, and park the moved row one above that.

That makes three posts instead of two, so the rollback needs more care. If posting the neighbour fails, only the parked row needs its old value back. If the final post fails, both rows get their values back, the neighbour first so the moved row's old value is free again. Restore failures are logged, not thrown, so the original error still propagates. In both rollback cases I go back to the moved bookmark. The header comment describing the exchange and the rollback needs updating too. The test should add a unique index on NUMORDER, then move a row down and back up. It should check the stored order after each move and that the current id stays the same.